The 2 MB huge-page block allocation is copied in three places: the entry blocks, the node pool, and the report's own allocator. Each copy does aligned_alloc plus madvise on its own. Make all three take their blocks one shared way, so the behaviour cannot drift apart, and keep each file's comments accurate.

Today NodePool::take and EntryBlocks::add each call std::aligned_alloc for a 2 MB block, throw std::bad_alloc on null, and madvise it MADV_HUGEPAGE. Each defines its own kBlockBytes as 2 << 20. The report code has a separate HugePageAllocator of its own. Once a recordmanager huge_pages.h provides takeHugePages, kHugePageBytes and rm::HugePageAllocator, the node pool should draw its blocks from there. The node pool's header comment spells out the fault cost and the "offered for huge pages" mechanism, and it also cites bench_memory_faults. That explanation now belongs with the shared helper, so I'll shorten the comment and point it at huge_pages.h. I'll keep the point about 4 KB page faults from the C library.

The pool keeps its reserve-before-allocate order, so a failing push_back cannot leak a block. EntryBlocks gains the same reserve call. ASan poisoning stays on the fresh block. A test should check that node blocks are still kHugePageBytes in size, that a freed node is reused next, and that a failed allocation still throws std::bad_alloc.